The CLI config test carries its own copy of the plumbing for running a command, capturing its stdout and exit code, and reading stderr back from a temp file. Other tests need the same thing, so every test would end up with its own version. The test should use one shared, reusable way of running a command and collecting its output. Its behaviour should not change.

Right now ConfigCliTest defines its own TRun struct (code, out, err) and its cli() helper does everything by hand. It builds the telvor-cli command line with stderr sent to a file in the tempdir. It popens that line, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. Then it slurps the stderr file through an ifstream. None of that is specific to config. It is generic process plumbing, and it probably gets copied into other CLI tests. So I'll move it into the shared test support as a runCommand that returns a TRun, and bring TRun in from telvor::testing with a using-declaration. That way the rest of the test body still says TRun.

runCommand only deals with stdout and the exit code, because how stderr is captured depends on the caller. cli() keeps the "2>" redirect into tmp.path / "stderr" and then reads the file back with the tempdir's read helper. I need to check that Tempdir::read takes a name relative to the directory and returns an empty string for a missing file, the way the ifstream version did. The popen-failure case needs a look too: the old code returned code -1 with empty output, and runCommand should keep that. Once this is done, the array, cstdio, fstream, sstream and sys/wait includes are no longer needed here. The existing config tests should pass unchanged, and that is the check.